When a mailbox client is aborted mid-operation, the abort is reported like an ordinary gateway failure. Some operations probably end quietly on those, so the caller may never learn it stopped. An abort should always reach the caller, with the connection closed, just as a time-out does.

Today `Run` checks `aborted_` twice, before starting the step and after the I/O loop returns. Both times it calls `Fail` with "Mailbox gateway: <step> stopped: the client was aborted". The header says `EvlGatewayTimeout` always reaches the caller, even where other read failures end an operation quietly. So an abort raised through `Fail` probably falls into that quiet group and can be swallowed. I want an abort to take the same path as a time-out.

I'll add a `[[noreturn]] Stopped(step)` helper that calls `Close()` and then throws `EvlGatewayTimeout`, naming `service_` and the step. Both abort checks will call it. I prefer this to a new exception type, because every place that already lets time-outs through then handles aborts with no changes. The comment on `EvlGatewayTimeout` needs updating to cover aborts.

I still need to check that `Close()` is safe to call again, since the destructor also calls it. A test should abort a client during a read in an operation that normally ends quietly on read errors. It should confirm that `EvlGatewayTimeout` reaches the caller, that the message contains the step, and that the connection is closed. It should also check an abort that happens before the step starts.